Dialogs carry the full dialog style sheet on the whole dialog from the moment they are built. The main window now takes its look from an application-wide style rather than a sheet, so a sheet on the whole dialog overrides that look for most controls. It also adds cost, since the main window polishes its child dialogs along with itself, even dialogs that are never opened. Dialogs should share the window's look, keep the sheet only where it is still needed, and cost nothing until shown.

Today ApplyDialogStyle just calls setStyleSheet with DialogStyleSheet() on the dialog. That was fine while the main window itself ran on a sheet. Now PageStyle installs a QStyle, the window's look, and the main window no longer uses a sheet. A sheet set on the whole dialog probably puts every control in it under sheet styling, in place of that look. And since the main window polishes its child dialogs with itself, every dialog pays for its sheet at start-up whether it is ever opened or not. Applying the sheet right away has a second problem: the constructor goes on making controls after ApplyDialogStyle returns. So I want the decision made later, when the dialog is first shown.

My plan is a small QObject child of the dialog that filters events. On the first QEvent::Show it removes itself from the dialog, styles the dialog, and deletes itself with deleteLater. A dialog whose "styleRole" is "document" still gets the whole sheet. Any other dialog gets the sheet only on its QAbstractScrollArea and QStatusBar children, which presumably the window's look does not cover. Because the role is read at show time, a role set after ApplyDialogStyle still counts. ApplyDialogStyle also sets Qt::WA_StyledBackground so the look paints the dialog's face. The dialog tests now install the look instead of putting a sheet on the parent. Tests should check three things. A dialog that is never shown has no sheet. After the first show, a plain dialog's scroll areas and status bars carry the sheet and the dialog itself does not. A "document" dialog carries the full sheet.